Receiving stock whose line lists several lots in column 21, each with its quantity in column 22 and no serial flag, posts wrong rows. The quantities end up in the serial field, lots get quantity 1 or the whole line's quantity, and the number of rows follows the line total instead of the lots. In executing mode, a grid row that splits into several stock rows is also valued in the entry once per sub-line. Each lot should post one row carrying its own quantity and its share of the price, with no serial. Each grid row should reach the entry exactly once.

Today `CorteSubLineas`, for an incoming line that is neither a size line nor serial-flagged, counts sub-lines with `CuentaPares(c22, c21)`. It then keeps looping while `Moneda(j)` is below the line's quantity in column 7, so the number of rows follows the line total rather than the list. Each sub-line takes its serial from `item22(j)`, which in this layout is a quantity, so "1" or "3" lands in NroSerie. The quantity is the line's on the first sub-line and `item22(j)` only from the second on, and that happens only when there is no `LoteFijo`. `ArmaFilaStock` then forces quantity 1 whenever a lot is present and `cuenta > 1`. Lots |A|B| with |3|2| on a line of 5 therefore cannot come out as two rows of 3 and 2.

I want the case recognised once per line, before the sub-line loop. I'll add `lotesConCantidad` on `Linea`. It is true for an incoming line that is not a size line, is not serial-flagged, is not a perishable line whose column 21 is a bare date, has a non-blank column 22, and has more than one item. When it is set, each sub-line reads its quantity from `item22(j)` from the first item on. It clears the serial, discards a zero-quantity lot when the lot is required, and the loop ends on `j < cuenta` instead of the money comparison. The perishable test moves above the loop as `perecederoSinLista` so the flag and the loop agree on it. When column 22 is blank, the count becomes the distinct lots of column 21, and the older path stays as it is for the single-item and fixed-lot cases. I'd rather keep this branch separate than change the `LoteFijo` path, which existing callers rely on.

`ArmaFilaStock` has no way of knowing that the quantity came from the list, so I'll add `cantidadDeLista` on `Linea`. It is reset for every sub-line. It is set by the lot-with-quantity branch and by the transfer branch of serial-flagged lines, whose column 22 also holds quantities. `ArmaFilaStock` then posts `cantSub` ahead of the "lot and `cuenta > 1` means 1" rule. For transfers I'll also clear the serial read from `item22`, since that column is never a serial there.

The entry problem is separate. `EmiteSentencia` values a row whenever `filaAsiento > 0`, and that happens for every sub-line of the same grid row. I'll keep a `QSet<int> filasConAsiento` in `Corrida` and emit the valuation only the first time a row is seen. The set lives per run, so a new run starts empty.

For edge cases: a lot repeated with two quantities (|A|A| with |3|2|) must give two rows, which depends on `CuentaPares` counting items rather than distinct pairs. That count is being changed alongside, together with the rule that a final item without its closing bar is not read. So |A|B with |1|1 counts one item and posts A with the whole quantity 2. `lotesConCantidad` is false for a single item, which keeps the old behaviour there. A fixed lot must not suppress the listed quantities, because the new branch is checked before the `LoteFijo` one. I should still check whether any other caller of `CuentaPares` or `Cuenta` relied on the deduplication.

Tests should pin the rows for |A|B| with |1|1|, |3|2|, a repeated lot, lots without the lot flag, and lots with a fixed lot. Each needs NULL serials, the listed quantities, and PrecioVenta split by quantity against the line's 100 (50/50 for |1|1|, 60/40 for 3 and 2). They should also cover serials and lots lacking the final bar, and a transfer that checks the serial is empty and the quantity comes from column 22. There should also be a check that an executing run emits a grid row's entry once.